The filter options list tells its views that every row changed whenever any one option's count or check state changes, even if only one row differs. It also carries its own copy of the row storage, row count and reset-or-update logic. I want only the rows that actually changed to be reported, and I want this list to share that behaviour with the app's other simple lists.

Today `FilterOptionsModel` derives from `QAbstractListModel` and keeps its own `m_options`. `setOptions` first compares the option values pairwise. If they differ in count or order, it resets the model. If the whole list is equal, it returns. Otherwise it emits one `dataChanged` covering the range from row 0 to the last row. `rowCount` and the index check in `data` are the usual hand-written boilerplate. Reporting the whole range is more than a view needs, and every small list in the UI probably repeats this pattern.

I'll move the class onto a templated `RowListModel<FilterOption>` base. `setOptions` then hands the new list to `replaceRows` along with a predicate that says two options are the same row when their `value` matches. `data` fetches its row through `rowAt(index)` and returns an empty variant when that gives null, which replaces the `checkIndex` call. The own `rowCount` and `m_options` go, and `options()` forwards to `rows()`. The header comment should now say that only the changed rows are reported. I still need to confirm that `replaceRows` keeps the old guarantees: a reset when values differ, nothing when the lists are equal, and correct handling of an empty list. Tests should check four things. Changing one option's count emits `dataChanged` for that row alone and no reset. Reordering or changing the values resets the model. An identical list emits nothing. An invalid index yields an empty `QVariant`.